The address helpers overflow signed integers when a drive answers with an extreme LBA or MSF value, and the sanitizer build aborts on that. Any input should give a defined result that wraps the way 32-bit arithmetic does, while ordinary addresses keep their current results.

The helpers probably use plain signed int arithmetic. Msf::FromLba adds the lead-in offset before it divides, and MSFToLBA multiplies minutes by 60·75. IntAbs negates its argument, and BinToBCD builds its result with multiplications. Any of these can overflow when a value comes straight from a drive's answer, and signed overflow is undefined, so the sanitizer stops the build. Clamping or rejecting out-of-range values would change results that callers may already depend on. It would also need an error path that these small helpers lack. Instead I plan to do the intermediate math in uint32_t and convert back to int32_t. That gives the two's-complement wrap the hardware already produces, so results for normal input stay the same. This is why the test file needs <cstdint> for INT32_MAX and INT32_MIN.

The existing behaviour of truncating negative values toward zero still has to hold after the wrap. The test should check exact values at the extremes. Msf::FromLba(INT32_MAX) wraps to {-477218, -33, -24}, and Msf::FromLba(INT32_MIN) gives {-477218, -33, -23}. MSFToLBA(INT32_MAX, 59, 74) gives -151. IntAbs(INT32_MIN) returns INT32_MIN. BinToBCD(INT32_MIN) gives 858993464. Exact values catch both undefined behaviour and any change to the wrap semantics.